Two run tests, the install-order test and the removal-order test, each carry their own copy of the same loop. The loop pulls the started step names out of the machine's log lines. Keeping two identical copies means a change to the log format or to the parsing has to be made twice, and the copies can quietly drift apart. I want that extraction done in one place that both tests share. Both tests should keep checking exactly the same step sequences they check today.

Right now InstallationCallsItsStepsInOrder and RemovalCallsItsStepsInOrderAndHandsOverItsOwnFile each run the same loop over machine.logLines. For every line that contains "step " and also contains ": start", the loop takes the text after "step " up to the next colon and appends it to a vector. The resulting vector is then compared against the expected sequence. The two copies match character for character. I am fixing duplication here, not a bug: anyone touching the log format would need to know to update both places.

I'll pull the loop into a free function that takes a const sim::Machine& and returns the step names in the order they appear. It goes next to Climb, after the RunTest fixture. I'm not making it a fixture member, because it only needs the machine and not the fixture. A free function also stays available to other tests that want to check step order. The parsing has to stay exactly as it is. That means substr(at + 5, ...) skips the five characters of "step ", and the end is found with find(':', at). A line that has "step " but no ": start" is still skipped. One quirk stays in place: the check for ": start" searches the whole line, not only the part after "step ". I'll keep that as is so neither test's behaviour changes.

No other code has to change. The test bodies just call the helper and keep their EXPECT_EQ lists as they are. The real check is that both tests still pass with the same expected vectors. If either one starts failing, the helper has drifted from the loop it replaced.